The panel's controls still carry the layout's generated names, such as Option9, Frame8 and Command34, so the handlers and the test double are hard to read. Each control should be named by the role it plays: the port settings frame, the view button, COM1/COM2, and fast and slow speed. Behaviour must not change.

The Control enum is being renamed by role, so the fake window used in tests has to follow. In isVisible, the fake treats every control as visible unless it has been set otherwise. The exceptions are Frame8 and Command34, the port settings frame and the view button, which start hidden. In setMarked, the option groups pair Option1 with Option2 and Option9 with Option10, so marking one button of a pair unmarks the other. In isMarked, Option9, the 19200 speed, counts as marked by default. These become PortSettings, ViewButton, Com1/Com2, FastSpeed/SlowSpeed, and FastSpeed as the default mark. The defaults themselves stay as they are.

I am renaming rather than keeping aliases, because the enum drops the old names entirely and the binding and form code switch over at the same time. Anything else that names the old enumerators, such as controlName and the tests, probably needs a look too. The existing tests should still pin down that marking COM2 unmarks COM1, that 19200 is marked before anything is set, and that the settings frame and the view button start hidden.